When an import run stops before deleting any property groups, for example because saving expressions or values failed, the data file the export wrote is left behind. A run that changes nothing should leave nothing behind, while any file the run did not write stays untouched.

Today restoreValuesFromDataFile is the only place that cleans up. When keepFile is false and WrittenFileIsThere confirms that the identity at dataFileLocation still matches dataFileHold.Written(), it deletes the file. It then always releases the hold. The handler is about to gain early exits: one when an export fails, one when the deletion fails. Both need the same cleanup, and the restore step never runs on those paths. I do not want a second copy of the identity check, so I am moving check, delete and release into a shared noexcept DiscardDataFile declared next to DataFileHold. Building the path text can probably throw when memory runs out. The shared function swallows that, leaves the file in place and still releases the hold, which a noexcept caller in the handler needs.

Here, keepFile now only releases the hold, and every other case goes through DiscardDataFile, so the local helper goes away. Tests should cover three things. A run whose value export fails leaves no data file. A run whose deletion fails leaves no data file either. A different file placed at the data file's name survives in every case. The keepFile path should still leave the file in place.